The test container can only pass integers, booleans and strings to a control's methods. Many members take or return a pointer to a buffer, such as an array of 32-bit integers or raw bytes, and these cannot be exercised from a script. A returned block address prints as a bare number, which tells us nothing. There is also no way to check what a control put on the clipboard, whether text or an image. I want scripts to pass integer arrays and hex byte strings, to see returned blocks printed as their contents, and to dump the clipboard text or save its image to a PNG.

Right now runCall prints a result with shown.display(), after converting it to the declared result type when the dispatch table knows the member. An Address variant therefore comes out as a raw number. The block service in platform/com/Blocks.h already tracks the blocks it hands out and can report their kind and size. The script parser is going to create blocks for arguments written as [1, 2] and x"0a0b". So when a call returns or echoes one of those addresses, the output should show the block's contents, not the pointer.

I'll add a small displayed() helper in the anonymous namespace. If the value is not an Address, or blockKind() returns nothing for it, it falls back to display(). That way plain integers, and addresses the service doesn't own, print as they do today. Int blocks print as a bracketed, comma-separated list, matching the input syntax. Byte blocks print as x"…" with lowercase hex from QByteArray::toHex(). A failed read prints as an empty list or an empty string, not an error. I'm going with kind-based formatting, not guessing from the size, because a four-byte block and a one-integer block can't be told apart by length alone.

For the clipboard I'm adding two new kinds to the Action switch in run(). Clipboard writes each line of the clipboard text prefixed with "clipboard: " and strips any \r so Windows line endings don't leak into the output. Empty lines are skipped, but a wholly empty clipboard still produces one empty "clipboard: " line, so the script shows that the action ran. ClipboardImage fails with an error if there is no image. Otherwise it writes a PNG through QSaveFile and commits it, so a failed write leaves no half-written file, and the error names the path. Both cases fall through to settle() like the other actions.

The parser and header gain the new enum values, the block-literal parsing and the --clipboard option. --clipboard-image presumably goes through the generic path for options that take a value, which still needs a look. Tests should check that the block literals become addresses with the right contents, that malformed literals are rejected, and that both clipboard actions parse in order with the file name kept.